A slider's range edited in the parameter panel does not mark the document as changed, so the edit can be lost without a save prompt. A freshly opened document should count as unchanged, and merely showing the panel should not count as a change either.

Today FormulasNow covers only FormulaList_Bytes for the owned formulas, so changed() compares formulas without their slider ranges. An edited low, high or step never differs from saved_formulas_. I want FormulasNow to append SliderRanges_Bytes(owned), which saved() and changed() then pick up on their own. Adding it makes opening a problem, though. read_sliders is just Restore_SliderRanges, so saved_formulas_ is probably taken before the ranges arrive, and an opened file would look changed at once. I'll wrap read_sliders so it restores the ranges, then retakes saved_formulas_, and still returns the lost-count message.

The panel's Keep_SliderRange also writes a default range into form->sliders just by showing a row, which would now look like a change. It becomes the read-only Slider_RangeOf. The panel records a range only when Apply moves the slider or RangeEdited accepts a valid range. A test should save two ranges, reopen, see them equal with RsinfoFlag 0, then edit one high and see RsinfoFlag 1.